The list-cut parser's country names are in doubt at one boundary. When the ">" that opens the first name sits exactly 13 characters after the "z-index:0\"" marker, where the cut begins, that first name must still be listed rather than dropped or replaced by a later one.

The cut starts 13 characters after the marker. The country names are the texts between tags inside the cut. An existing case already shows that a ">" 12 characters after the marker lies before the cut and is ignored: there "X" is skipped and only "Z;" comes out. What is not yet pinned is the other side of that boundary, a ">" landing exactly on the cut's first character. If the scan for ">" begins one past the cut start, or treats the start as exclusive, that ">" is missed. Then the first name "A" is lost and probably "C;" is reported in its place. I need to check the start arithmetic in the parser and make it inclusive if it is not.

The test belongs next to the 12-character case. It uses the same marker followed by three spaces, so the ">" sits at offset 13, then "A<B>C</O>" and the "</SELECT>" terminator. It expects exactly "A;". Together the two cases fix the cut start at 13 from both sides.